Getting a page's image list fails silently. When the page answers 404 or 500, never stops sending, or cannot be reached at all, the window reports "读取完成. 连接总数: 0" and wipes the list the user already had. It should say why the page did not come, both in the status bar and in a message, and leave every list as it was.

Two more things are wanted. Pages encoded in GBK should have their query strings sent in GBK. There should also be an optional deeper scan: off by default, remembered across starts, and never blocked when the settings cannot be saved.

Right now `ButtonGetPicUrlListClick` takes whatever links `GetImageLinks` returns, clears `RawLinks`, and rebuilds the pre-processing list. A fetch that fails therefore looks exactly like a page with no images: the list empties and the status claims success with zero links. The existing test `AnAddressThatCannotBeFetchedGivesAnEmptyList` locks that behaviour in. The root cause is that the fetch never reported how it ended. The other side even signals "could not open" by leaving a line break in the content type, which is a workaround, not a design.

The fetch layer now returns a `TPageFetch` with an `Outcome` and a `Reason`, and the window builds on that. A structured outcome beats sniffing the content type because it can also distinguish error statuses, broken-off bodies, and pages that are too large or too slow. Given the choice between showing a failure as an empty list and refusing the list, I refuse it. The user's existing list and `RawLinks` stay exactly as they were. The status text and the message carry the same words, prefixed "网页读取失败: " when the fetch itself failed.

For the test I extend the local server. `/broken/N` answers with status N and an error page that contains an image, so a careless implementation would list that image. `/huge` streams 64 KB blocks for as long as the socket is writable. I first acquire `dir/page.htm`, which probably serves the twelve-image page, then run each failure case. Each checks the status prefix: "HTTP 404 Not Found", "HTTP 500 Internal Server Error", "网页超过 64 MB", and the bare prefix for "HTTP://". Each also checks that the message equals the status, the list matches what it was, and `RawLinks` still holds 12. I match only on the prefix because the unreachable case's reason comes from the network stack.

For GBK queries, the window now records an encoding per list line (in `QueryEncodings`) whenever the page is not UTF-8. I add `show.asp?name=中文.jpg` to the GBK page. The list should show it decoded, and the download should produce eight requests. Exactly one target must start with the UTF-8 path plus `show.asp?name=%D6%D0%CE%C4.jpg&`. The trailing ampersand allows for the date tag that follows. The set of bare paths gains `show.asp`.

The deep scan is a checkbox inside `GroupBox2`. The fixture pages live in a shared `DeepScanPages` header that provides `ListFor(site)`, so the expected lists are defined in one place for every layer that uses them. The test serves each page, ticks the box, and compares lists exactly. Unticked, the template page must list `tpl/never-2.jpg` again, since the plain scan reads script templates as text. The box must start unchecked, have a tooltip, and overlap none of the frame's controls. Its state must also survive destroying and recreating the window, in both directions.

A settings file that cannot be used must not stop anything. When the config folder is really a file, clicking the box still checks it. The status then starts with "设置无法保存: " and nothing lands in `Seam.Errors`, so the failure is a note, not an error dialog. A garbage `Pixvane.conf` must read as the defaults. These tests need `QCheckBox`, `QFile` and `<algorithm>` included.